On Windows, the host platform hands out its services with only a file system, so anything that needs to fetch content over the network has nothing to call. Windows builds should also provide a working download service, so downloads behave the same as on other hosts.

Right now Win32HostPlatform owns one member, a win32::Win32FileSystem built from the drive map and temp folder. Services() returns platform::Services{&files_}, so any slot after the file system in that aggregate is left at its default, probably null. Code that asks the host for a downloader on Windows gets nothing. The Services struct probably has already grown a downloader slot, or is growing one alongside this, and the Windows host never fills it.

My plan is a win32::Win32Downloader member on the host, default-constructed, with its address passed as the second entry in Services. It lives as long as the host, the same as files_, so the pointer stays valid while the services are in use. I could build it lazily or on the heap, but a plain member matches how files_ is handled. I still need to check that the Win32Downloader header exists, that it builds with no constructor arguments, and that the order of fields in Services is file system first, then downloader. A test should check that Services() from the Windows host gives a non-null downloader.